Many tests rename a Blueprint's output type and output file by hand, each with its own copy of the same loop over the dependency nodes. The copies are easy to get subtly wrong. The tests should state "this Blueprint becomes this native type" in one readable line, with the renaming done the same way everywhere.

In this test, after PlaceOutputs, I walk every node with Core->ForEachDependencyNode. Where TypeName is L"BP_Door", I set both TypeName and OutputFileName to L"Door". The same block appears in many other test files, sometimes for other names (BP_DoorData, Door to DoorStateHolder). The copies have already drifted. One fixture renames every node without checking the name. Two others strip a "BP_" prefix from every type that starts with one instead. The fixture base that already holds PlaceOutputs is the natural home for a shared helper, NameOutput(From, To), which keeps the name check. I'll also add DropBlueprintPrefixes for the prefix-stripping variant, so each intent gets its own helper instead of one helper with flags.

For this test I replace the block with NameOutput(L"BP_Door", L"Door"). Behaviour stays the same: only the matching node changes, and its type and file name stay in step. The one fixture that renamed unconditionally now matches on BP_Door. That probably makes no difference if Door is the only Blueprint node it collects, but that still needs a look. The tests' assertions serve as the check that the refactor keeps their results.